Every copper layer whose role is a plane is currently read as a negative image. That is wrong for boards from KiCad. KiCad marks its inner planes with the X2 file function "Plane" but draws them as positive pours, so the check inverts the copper on those layers. A plane should be taken as negative only where the file states negative polarity. Planes known from Protel's file ending or given by --role stay negative, as they are today.

Right now readLayer sets `layer.plane` whenever the named role's layer is Plane, or when the role is copper and the image says it is negative. The role does not tell me where it came from. A "Plane" X2 file function only says what a layer is for. It says nothing about polarity. A Protel `.GP3` ending, or a user's --role plane5, has always meant a negative plane, and those sources give no polarity information of their own. I want to keep that behaviour for them.

So `Named` needs to carry its source. I'll add a `byFunction` flag and set it in namedRole on both X2 paths: the file's own function and the job file's function. The new rule is that the layer must be copper, and then it counts as a plane if the image is negative, or if the role is Plane and did not come from a function. Because the rule now requires copper first, a plane role has to be copper. I expect isCopper already counts Plane as copper, but I should check that so --role and Protel planes don't drop out. A file function with `%TF.FilePolarity,Negative*%` should still come out negative, and probably that works through `image.negative`. That also needs a look in readGerber.

The test should build one board with a KiCad plane that has no polarity and expect it positive. It needs a second function plane with negative polarity, expected negative. It needs a Protel `.GP3`, and a file named by --role as plane5, both expected negative. The existing top copper should stay positive. The layers get listed with name, role text and polarity.